A day's search results currently come back in three different shapes. Aspects and special angles form a list that carries an empty placeholder entry when nothing is found. Stations and ingresses sit in fixed arrays indexed by body position. Every kind also stores a preformatted local clock string next to its universal instant. As a result, the listing, the JSON output, the reference tests and the comparison tool each walk three structures and convert between them. I want one uniform list of found events per day, with the time held only as an instant. The listed text and the JSON must stay the same.

Today `BuildAspectListItems` runs three passes. The first goes over `day.events`, which are `AspectEvent` records with `AspectNumber`, `FirstBody`, `SecondBody`, a `Time` string and a `UtcMoment`. It has to skip `IsEmpty()` entries, because the search pushes a default entry when it finds nothing. The other two passes loop positions 1 to `kPositions` over `day.stations` and `day.ingresses`, reading parallel `Direction`/`Sign`, `Time` and `UtcMoment` arrays. `ListItem` then copies all of this into its own loose fields: `kind`, `aspectNumber`, `first`, `second`, `body`, `direction`, `sign` and `utcMoment`. `JsonEvent` reads those fields back. The same facts are spread over three layouts and copied once more.

The cause is that the search writes each kind into its own container and formats the clock text at search time. I plan to have `FindAspectEvents`, `FindIngresses` and `FindStations` all append one `Event` into a shared `EventList`. Each event carries its kind, the refined `utc`, `first`, and whichever of `second`/`aspect`, `sign` or `direction` applies. The aspect search no longer pushes a placeholder. I considered keeping the arrays and only unifying `ListItem`. That would leave the tests and the comparison tool still iterating positions and checking zero sentinels, so a single list is the cleaner cut. The clock text is dropped from the record. I derive it in the listing with `LocalClockText(settings, e.utc)`, which keeps the instant as the only source of truth. It probably uses the same settings the search used, but I want to confirm that the listing's settings carry the same zone.

In this file, `ListItem` holds the whole `Event` plus the derived `time`, names, `angle` and `text`. `ListItemKind` becomes `EventKind`, and `ListItemKindName` becomes `EventKindName`, since the kind now belongs to the event. `AspectShown` takes an `Event`. `JsonEvent` reads `item.event.utc`, `aspect`, `direction` and `sign` instead of the old copies.

The single loop then switches on kind, and validation must stay at least as strict as before. `first` must be a valid position for every kind. For aspects and specials, `second` must also be valid and `aspect` must lie in 1..`kAllAspects`. I also reject a record whose kind disagrees with `aspect <= kClassicAspects`, so an index past the classic range never reaches `kAspectName`, and a classic index never reaches `SpecialAngles`. The aspect mask check is unchanged. Stations still need `kStationsBit` in `EventMask` and a direction of exactly 1 or -1. Ingresses still need `kIngressesBit` and a sign in 1..12 before `kSignName` is indexed. The text formats, including "Retrogade", stay exactly as they are. The items reach the existing clock-time sort in whatever order the search appended them rather than aspects-then-stations-then-ingresses. Equal-minute ties may therefore come out differently, and the sort's handling of ties needs a look.

Other code changes along with this. `DayEvents` loses its station and ingress arrays. The reference test counts `found.events.size()` directly and matches rows by kind and fields, formatting the shown time from `utc`. The station test searches a list for the position instead of indexing an array. The comparison tool's `ProgramDay` takes `e.utc` directly, and its fallback to the shown minute goes away, since every event now has a refined instant.

The tests should pin down a few things. A day with no events must list nothing and produce no phantom entry. Each kind's text and JSON must match the previous output for known days. Masked-off stations, ingresses and Moon pairs must still be hidden. The listed clock time must equal the local rendering of the stored instant.